The result pane shows the tally and which months could not be read, but it never says what the filters left out. Filters on content, colour, time band, tentative entries, types and overlap can quietly remove time, so the figures can look wrong. Under the result there should be a short line saying what the filters dropped, and nothing when they dropped nothing.

Right now ResultPane::ShowResult fills the caption, then the out-of-date line and the unread line from result_->unreadMonths, then the chart. Nothing tells the user what the filters removed. The filter dialog is growing more options, like colour and type lists and exclusions, so this gap matters more now. A workbook heading and a JSON section for this are also being added. I want the pane and the workbook to share one helper, LeftOutLine from report/text/left_out_words.h, which takes a TallyResult and returns an optional CP932 string. That way the pane and the workbook can't drift apart.

In the pane I add leftOutLine_ right after unreadLine_. It is a word-wrapped QLabel that the user can select with the mouse, with an object name so it can be styled, and it starts hidden. In ShowResult I call the helper only when result_ is set. That covers the no-result case, where the line has to clear its text and hide. I convert the string with FromCp932 and show the label only when a value came back. The header also needs the new member. A test should check three things: the label is hidden when there is no result, hidden when nothing was left out, and showing the helper's text when something was.